The struct that describes a drum kit button has a name that says little about what it holds. It carries a button's number, caption, kit, column and row: where and how the button sits in the window. The type and the parameter that takes a list of them should be named for what they are, so the kit window code reads clearly. Behaviour must not change.

Today the header declares a struct of number, caption, kit, column and row. CreateKitButtons takes a span of them as "specs" and turns each entry into a QPushButton. It sets the objectName "Button<number>", places the button by column and row using the stride constants, and connects a click to SelectDrumKit. The fields describe the placing of a button on the window, so I am renaming the type to KitButtonPlace and the parameter to places. The alternative would be to leave the generic name and lean on the comment, but the name is what readers meet at each use site. The fields, their order and the loop body stay the same, so nothing changes at runtime.

Everything that names the type has to follow. That means the definition of CreateKitButtons with its loop variable, and the kGsKits and kXgKits tables. Any other kit window should probably be checked with a search. Because this is a rename only, the existing tests of button object names, geometry, tab order and kit selection should pass unchanged, and a clean build is the main check.